File read and write errors from the atomic file helpers probably do not follow the user's chosen language, while the rest of the tool's messages do. I want the settings export/import commands and the service and side-file paths to report file problems in that language, so the output stays consistent for users.

Today SaveServiceFile calls WriteFileAtomically with only a path and bytes, and ReadSideFile calls ReadWholeFile with a path and size limit. The messages these helpers produce, such as "not a regular file", "regular file" and "too large" text that the tests check, probably come out in one fixed language. The helpers themselves seem to have no notion of the active language. Passing the language in explicitly as a third argument keeps the low-level file code free of global state. The alternative would be reading it internally from CurrentLanguage(), but an explicit parameter makes callers state it. Also, tests can choose the language directly.

Every caller has to change together: the service-file save, side-file read, the export and import commands, and CheckSaveTarget's callers. The POSIX and Windows atomic-file tests also pass CurrentLanguage() now. Those tests should still find the English fragments, and the Windows test should still find the target path in the error. A further test should probably pin a translated message once the helper text is localized.